When the scenery is modified, whether from the command line or from the window, and the user has changed a file that is no longer part of the product, that file is deleted. A scenery change runs only a quick scan. That scan sees that the file exists, but it cannot tell the product's old file apart from one the user edited. The scenery change should leave such a file in place and should not count it as a file to delete. A full scan should still find and remove files that left the product.

Today `build_install_plan` marks a file whose expected signature is GONE as never up to date, even when a quick scan gave it the found signature GONE. The plan deletes it, and `compute_install_totals` counts it in files_to_delete, so the two agree. The trouble is that a quick scan only records existence. GONE therefore does not show that the file is still the product's own copy, and a user's edited tile can be deleted with no question asked. I plan to let `same` be true whenever the found signature equals the expected one, GONE included, so the quick-scan case is left alone the way a current file is. A deselected scenery tile still sets gone and clears same, so the selection logic overrides this. After a full scan the file has its real MD5, which is not GONE, and the plan still deletes it or asks about it as it does now.

The totals have to follow the plan. Otherwise the "N files to delete" message would overstate. So a gone file that is not a deselected tile counts toward deletion only if its found signature is not GONE. The existing tests change as well: the disk space totals fall from 2 to 1, and the plan test falls from 3 to 2, with the file neither installed nor deleted. I am also adding a layout test. It installs +40-080 and overwrites the file of a tile that left the product with the user's own content. Then it runs `--modify` with no change and with +50-080 added, and runs the window's scenery change. The command-line runs check that the reported delete count is 0 and that the user's content survives; the window run checks that no DELETING appears in the log, that the user's content survives, and that the copy set is as expected.